The main window's month calendar knows nothing about public holidays. Users want to pick a region's holidays under Bearbeiten › Feiertage and then see them in the calendar. A holiday's day number should be bolder and coloured differently from an ordinary day. It must stay recognisable when that day is the selected one, and its name should appear in the empty row under the month buttons. Each of these must stay readable in every supported palette: 4.5:1 for text on its ground. An ordinary day beside a holiday must look exactly as before.

The contrast suite for the main form already runs once per palette. It renders the window, measures text against its ground with TextVerhaeltnis, and reports a table per palette through Tabelle. That suite is where the holiday marking belongs, because the marking is colour and weight, and both depend on the palette. The form is gaining a holiday choice, a label Feiertagsname and calendar cells that draw holidays differently. The test needs to drive those through FeiertageWaehlen, DatumZeigen and ZellRechteck, so those must be reachable from the test.

Contrast alone does not prove a holiday is marked. A day number could pass 4.5:1 and still look identical to its neighbours. So I want two extra measures. The first is "ink": the number of pixels in a cell that differ from its ground, plus the single pixel colour that stands out most from it. More ink for the same digits means bolder. A different strongest colour means a colour of its own. The second is the longest run of one colour along a pixel row that stands a given ratio out from the ground. That detects an underline. Both helpers work out the ground with farbmessung::Grund and force alpha to opaque, so they compare like the existing measurements do.

I compare the same render twice: once before any choice and once after choosing "BY", with 25.12.2024 shown and selected. This makes the comparison pixel-exact on identical geometry rather than against fixed numbers that would differ per palette and font. In December 2024 the 25th and 26th sit side by side, and the 27th next to them is not a holiday. That gives me a selected holiday, an unselected one, and an ordinary control cell in one month. The control cell's strongest ink must be unchanged, which guards against a change that recolours the whole grid.

The selected day is the awkward case. On the selection fill a distinct hue may not be available at 4.5:1 in every palette, especially high-contrast ones. So I accept either a different ink colour, or a line that stands 3:1 out from the fill and is longer by more than 4 pixels than any such run without the choice. The margin keeps digit strokes from counting as an underline. I shrink the selected cell by 2 pixels on each side, probably to leave out a focus or selection frame whose edges would otherwise form long runs. The calendar has to hold focus and the window be active before rendering, so the fill is drawn in its active colours. SpeedButton3Click probably puts the form into the state where the month calendar shows.

The label gets its own contrast row and a text check for "1. Weihnachtstag". Its colour comes from a palette-derived function so it reaches 4.5:1 on the window. Bold is checked on both holiday cells, and the colour difference on the unselected one.

What else moves with this: the form needs the Feiertage menu with an exclusive group and "Keine Feiertage" checked by default. The choice should be saved and restored alongside the window settings. The calendar grid and its accessibility should carry the holiday name after the date, and other test suites cover that. Here I pin down only what the eye sees.